The batch pipeline entry point has no way to ask for "state_check" packets, so the packets it returns can only match run requests made without that option. Callers who want checked packets in bulk must instead issue one run request per fact. The batch call should be able to give the same checked packets that single run requests with "state_check" give.

Today vm_pipeline_batch_v1 takes a binary input built by batch_input, and its packets match single run requests for the same facts, with or without a registry root. The single-run JSON path needs a "state_check" option, so RunRequest and decompress_json in the test helpers each gain a boolean that is left out of the JSON when false. For the batch format, the registry length field gives 32 bits but a length never needs all of them. So the top bit becomes the state_check request and the remaining 31 bits are the length. This keeps the batch layout unchanged for existing callers and avoids adding a new field. The entry point's parser probably needs to mask that bit off before it reads the root.

The test should pin down that setting the bit at byte 20 of the input, which is probably the high byte of a little-endian length, gives one packet per item. Each packet must equal run() with state_check true, under a fresh ctx. This should hold both with an empty root and with a scratch root.